Each livrano-cli command builds its own throwaway parser twice, once to print help and again to parse, and also carries a hand-written usage line beside its real options. That line can drift from the options it describes. Every command also repeats its own exit-status paragraph in its help text. I want the commands to be real subcommands of the program's single command-line parser, so that usage, help and parse errors all come from the declared options and work the same way for every command. Commands should keep the same names, options, behaviour and exit codes as today.

Today install-livery has a `describe` that sets the parser's description, adds the required ZIP positional and calls `addAircraftOptions`. `printHelp` builds a fresh `CLI::App` just to print help. `run` takes the raw argument vector, builds a second parser, hands it to `parseArguments` and returns early if that yields an exit code. A static `CommandRegistration` then records the name, a hand-typed synopsis ("ZIP --aircraft NAME|INDEX [--program-folder DIR] [--dry-run]"), a one-line summary, `run` and `printHelp`. So the option list lives in two places. The exit-status text ("0 installed, 1 …, 2 usage or a refused zip, 3 …") is copied into every command with small wording differences. Pack, remove and restore follow the same pattern, and so does the listing command, which passes `true, false` to `addAircraftOptions`.

My plan is for each command to expose one function that takes the subcommand `CLI::App` the main program creates, declares its options on it and returns a callable that runs the command. The options then have to outlive that function until the parser has run. I hold them in a `std::make_shared<Options>()` captured by the returned lambda. That keeps the lambda copyable, which a `std::function`-style run type probably needs, and it avoids a file-level static. `run` shrinks to taking `Options&`.

The description moves into `addAircraftOptions` as a new argument, so that helper's signature changes, with the list command's extra booleans coming after it. The exit-status sentence goes away, but I keep "what it wrote is taken away". Exit codes probably need documenting once in the main help, and the summaries and names from the old registrations need to move to wherever subcommands are created. That still needs a look. I declare ZIP first so it heads the help output. Tests should check that `install-livery --help` lists ZIP and the aircraft options with the description, that a missing ZIP still ends with the old usage exit status, and that a real run sees the parsed values through the shared options.